The parameterized console-event test in the notification host suite does not send the commands it claims to. Each case names the notification with an "ID" placeholder ("press ID 1", "hide ID timeout", and so on), but the posted id is written over the first two characters of the string, not over the placeholder. The command the console receives is therefore mangled. When a case fails, gtest also reports the parameter as opaque bytes, which does not say which case broke. The fix should send the real id in place of the placeholder, report each case by its command text, and leave the file consistently formatted.

Today ReachTheCallbackAndAreJournaled posts a notification, copies GetParam().args into a std::string, and calls replace(0, 2, std::to_string(id)) on it. Every case string starts with a verb: "press ID 1", "hide ID", "hide ID other". Position 0 holds "pr" or "hi", not the placeholder. So with an id of, say, 5, the console gets "5ess ID 1" or "5de ID timeout". The literal "ID" goes through untouched, and the verb is broken. The test could not have exercised the path its name describes. Even if it passed, it would be for the wrong reason.

The cause is that the code assumed the placeholder sits at the start of the string, but the case table was written with the verb first. I could reorder the strings so "ID" leads. That would fight the tvctl syntax, since the verb has to come first. I could also split each case into separate verb, suffix and expected-event fields, but that reshapes the struct for little gain. The simplest honest fix is to find "ID" in the args and replace those two characters with the id. I'll do that in a named local before the Tvctl call. The assertion then reads as one plain line, not a nested expression wrapped across three lines.

On edge cases: find returns the first match, and none of the suffixes ("1", "2", "3", "timeout", "other") contain an uppercase "ID". So the first match is always the placeholder. If a future case omits "ID", find returns npos and replace throws std::out_of_range. That is a loud failure, which is acceptable for test data. I won't add a silent fallback.

Separately, ConsoleEvent is a plain struct with a const-char args field and an int event. gtest prints it as raw bytes in the failure message for a parameterized case, which tells nothing about which command failed. I'll define a PrintTo(const ConsoleEvent&, std::ostream*) overload that writes args, and include <ostream> for it. The launch-case test elsewhere needs the same treatment for LaunchCase, keyed on its name, so the two suites read alike.

The rest of this file needs formatting only, to match the formatter's layout being applied across the sources. That covers the over-long notification_set_text line for NOTI_TEXT_BUTTON_1 in Build, the texts initializer list in the journaling test (one entry per line), and the INSTANTIATE_TEST_SUITE_P call. The production notification source and the end-to-end test get the same treatment: indented case labels, broken single-line ifs, indented access specifiers, and re-wrapped long Tvctl calls. None of that alters behaviour. I'll keep it separate in my head from the substitution fix so the real change stays reviewable.

The test must pin down that each console verb, sent with the true posted id, reaches the callback. The three press cases should yield events 0, 1 and 2. The three hide variants should yield 100, 101 and 102. Each should produce exactly one callback event and one journaled event carrying that code. The existing assertions on g_events and the journaled event already express this. The fix makes them check the intended command, and the printer makes any failure name its case.